The viewer has no way to save the page currently shown as a PDF file. Users want a menu action that asks where to save and writes the page there. Cancelling the dialog must write nothing and stay silent. If the file cannot be written, for example because the folder does not exist, the user gets exactly one error message instead of a silent failure.

The viewer form, TForm1, has actions for things like reloading, but none that exports the page to PDF. I need a new action on the form, actSaveAsPdf, wired into the menu. It asks for a target path, prints the current page to a PDF at that path and reports failures through the usual message mechanism, which the tests collect in m_messages. A modal file dialog cannot run in a headless test, so the form needs a replaceable chooser, SetPdfFileChooser. It takes a callable that returns the path, and an empty string means the user cancelled. The default chooser should wrap the real save dialog.

Three cases matter. A chosen path produces a real PDF that starts with "%PDF-" and is larger than 1000 bytes, so an empty or stub file does not pass. A cancel writes nothing and shows no message. A path inside a missing folder produces exactly one message and no file. I have to check that the PDF writer fails cleanly on that bad path and does not throw or leave a zero-byte file behind.